When the remote shell-integration prelude is typed into a shell on another machine, the sender cannot tell when that shell is actually waiting for the activation line. If the line goes out too early, it can echo on screen or be lost before echo is off. The prelude should signal readiness, and the activation line should be sent only after that.

Today kActivationPrelude sets a trap on INT and turns off echo and canonical mode with stty. It then blocks on read for the activation line and restores the terminal. It evaluates the line only when BASH_VERSION or ZSH_VERSION is set. Nothing is emitted between the stty call and the read. The sending side therefore has to guess timing, and the activation line, which carries the nonce, may arrive while echo is still on.

I'll emit a private OSC sequence, ESC ] 777 ; ovix-prelude ; ready BEL, with printf right after stty -echo and right before read. I print it after stty, not before, because the mark then means echo is already off. A printf with octal escapes works in any POSIX sh, so even non-bash/zsh shells print the mark and then show the existing fallback message. The sender probably needs to watch the terminal output for this mark, send the activation line only after seeing it, and keep the sequence from being displayed. That code still needs a look. A test should pin the exact sequence and its place between stty and read in the prelude string.